When a chosen file cannot be merged because it is not a usable license database, the user sees the reasons in English only, even in a localized build. These reasons are that it cannot be read, lacks a needed column, or is not a license database. They should be offered for translation like the rest of the app's messages, so every user reads them in their own language.

Today missing_column and open_merge_source build their reasons by concatenating English literals with the engine's error text or a column name. The results are "It cannot be read (…)", "Its licenses table has no column …" and "It is not a license database (…)", and they are handed to not_a_register. Concatenation is the real obstacle. A translator cannot move the inserted part or see the sentence whole, and nothing marks the strings for extraction. The other store and exchange code is moving to tr() with fill() and numbered placeholders, so I use the same pair here instead of wrapping each literal fragment in tr(). That keeps each message a single translatable sentence with %1 where the detail goes.

The column name and the error_message() text stay untranslated. They are inserted as values, not part of the template. I add a TRANSLATORS note saying that %1 is a database column name, and I include base/translation.h. The trailing period stays inside the template, so each language can punctuate as it needs. A test should pin that the untranslated output still reads exactly as before, with the column name or error text in place. It is also worth checking that the messages reach the translation catalogue.